Every refresh pass that finds new device answers rebuilds the whole device document, including the I/O group, which is its largest member. It does this even when only something small has moved, such as PTP jitter. That work is wasted on frequent, unimportant changes. Passes where the sample rate and channel counts are unchanged should not pay for rebuilding the I/O group. The stored document and the device change entries sent out must stay exactly what a full rebuild would produce.

Today `refreshData` calls `createDeviceData`, turns the result into compact text and compares it with `deviceDocument`. The I/O group is built and serialized every time, and serialized again when it is compared against the stored text. The group depends only on the sample rate and the input and output channel counts. So when those three values match the ones that produced the stored text, its value there is already correct and can be reused.

I will read those three values into a small comparable struct, using the same lookups and log lines the node already uses so the logs do not change. A build step can then leave "IOGroups" out when its inputs match the reused ones. The caller splices the stored substring back into the compact text just before the top-level `,"Id":`. This works because members are in name order, "IOGroups" comes right after "Actions", and the value of "Actions" contains no "Id". I could cache a parsed json of the group instead, but reusing the bytes avoids both the build and the serialization. The device entry must carry the whole document, so on the slower path where the text differs I parse the group text back in. A group that was left out is unchanged by definition, so I only compare the group when it was rebuilt.

Storing a document also has to record where the group's value sits and how long it is, or record nothing for an error form without one. The constructor must store through the same path. A test should run jitter-only, clock-state, sample-rate and clock-again cases. For each it should check that the stored text equals a full `createDeviceData`, and that the device entries match both that document and the expected count. A jitter benchmark measures the gain.